The start-up benchmark reads the probe's report to see where start-up time goes, but nothing checks that the report is complete and ordered. If a phase is dropped, renamed or reordered, or a timestamp goes backwards, the benchmark quietly gives misleading numbers. The probe build should report the process start, then every start-up phase in the order start-up runs them, each as it ends, then the first paint. Times must never decrease from start through first paint.

Today the tests check that the program runs with the probe, that quitting without a close writes no settings, and that the shipped program carries no probe or variable name of ours. None of them reads the probe's report line by line. The benchmark depends on that report having a "start-ns" line, "phase <name> <ns>" lines, and a "first-paint-ns" line. So a regression in the phase list or its timing would only show up as odd benchmark numbers.

I'll add a test next to the existing ones that starts the program with kProbeQuit, asserts the run finished, and parses stdout. Lines of three fields beginning with "phase" give the names and times, and the two-field lines give start and paint. I match on exact field counts so stray output doesn't confuse the parser. I'd rather compare the whole list against the expected sequence than look only for a few phases. Then a missing, extra or reordered phase fails with the full output attached. That sequence is application, framework, fonts, style-sheet, settings, main-window, tables, language-file, widgets, window-shown, worker-loops.

For the times, I require start to be positive, so a missing start line fails. Each phase time must be at least the one before it, starting from start, and the last must be at most paint. I use less-or-equal, not strict order, because two phases can end within the same clock tick. If the first-paint line is missing, paint stays 0 and the final check fails, which is what I want. The program side probably has to emit these exact names in this order; I still need to check that before relying on the list.